The synthetic scenes for the positioning search only show an easy case: a plain, untextured part on an even background. That case does not exercise the situations where a coarse-to-fine search tends to fail. These are a part that carries its own texture and sits on busy clutter, a scene with lower contrast and heavier noise, and a part that is partly hidden. I want reproducible scenes of these three kinds. Each needs a matching reference image and frames at any pose, with or without the part. The unit tests and the benchmark can then check accuracy, false-positive scores and speed on exactly the same inputs.

At present the scene generator has one sprite, a plate with the text "M7" and a matching cover mask. It builds that sprite once and keeps it in statics inside drawPart, and the same function also does the rotate-and-alpha-blend onto the image. There is also texturedScene, which fills a whole frame with clutter from a seed, and partScene, which draws the part on a plain background. Nothing produces a frame where texture, reduced contrast or occlusion falls on or around the part itself. A regression in how the search picks candidates at the coarse pyramid level would therefore go unnoticed.

First I split drawPart. The warp-and-blend body becomes a blend helper that takes the sprite and cover as arguments. drawPart keeps its cached plain sprite. A second entry point, drawTexturedPart, caches its own sprite. That sprite is the usual one plus about 220 seeded marks: circles, short lines and single letters, each drawn either dark or near white. A cloned copy carries the marks, and they are copied back only where cover > 250, so they stay on the plate and the alpha edge is left clean. The fixed RNG seed means the texture is the same in the template and in every frame. The alternative is to draw texture after the part has been warped into each frame. That would make the texture move against the part, which is not what a printed part does, so I keep the texture in the sprite.

For the scenes I add three kinds: Clutter, LowContrast and Occluded. All three share a background that is built once per size and home position and cached. Clutter uses texturedScene with seed 21. The other two start from the same clutter, but a 500×500 floor around home is flattened to backgroundLevel, so the model area itself stays plain and only the surroundings are busy. The template puts the part at home with zero angle and light noise using seed 1. The textured part is used for Clutter and the plain part for the other two.

Frames clone the cached background, so the cache is never changed. Only a 600×600 region around home is redrawn, which keeps frame generation cheap for 1920×1080. Both rectangles are clipped to the image, so a home near the border still works. The part centre then has to be shifted into ROI coordinates. With withPart false the frame is bare background, and that gives the absent-part cases. Occluded puts a flat block of 135×120 at grey level 170 over the upper-left quarter of the plate, placed relative to the part centre whether or not the part is drawn. LowContrast scales the ROI by 0.8 toward its mean and uses noise sigma 8 instead of 3. A name function gives the benchmark its labels.

One caveat is that the background cache is a single static slot keyed on size and home. Asking for other sizes in turn rebuilds it, and it is not thread-safe. That is fine for sequential tests, but the benchmark's thread use still needs a look.

The tests should fix the accuracy on poses taken from the same seeded sweep the benchmark uses: within 3 px and 2 degrees, including small off-zero angles. The highest score on absent frames should stay below half of the weakest correct score. The benchmark compares timing against the previous coarse-only search on the identical frames.